In the share window's list of uploaded results, clicking the very first line does not reliably open that result's page on the hub, while later lines do. Every line, including the first, should open its own page, and a click outside the list should open nothing.

OpenPage takes a line index from the share list and asks the shell to open that line's result page. I suspect its guard treats index 0 as "no line": a check like "greater than zero" instead of "zero or more", or 0 used as the empty-selection marker when the list control probably uses -1 for that. Either way the first uploaded result can't be opened. The fix I want is a plain range check, index at least 0 and below the line count, so that -1 and anything past the end do nothing. I'd rather fix the guard in OpenPage than shift or renumber the lines, which would break the mapping that Line() reports.

The test builds the smallest case: one result, so Line(10) is 0, consented hub, ticked, uploaded, then the work run beside the window and the posted completion run. Opening line 0 must produce exactly the results/10 address. Opening line 1 and line -1 must leave the shell with that single entry.